Each partner slot in a notifier's link table costs two words today: a partner pointer plus a 32-bit count, padded out. Holders of many objects, such as a big array or the Global object that every call table links to, therefore spend twice the memory their tables need, and almost every count is tiny. I want a slot to take one word, with linking and unlinking still constant-time. Counts must stay exact even when one holder links the same object many times, and existing link and free behaviour must not change.

Right now `TLink` is `{TJNotify* Other; int32_t Count}`, which pads to two words on a 64-bit build. `InsertSlot` finds or creates a slot with count 0, and the caller then bumps the count. Most of each slot is wasted, because a count above a handful means one holder holds one object in many places, which is rare. Shrinking the count field alone saves nothing, since the pointer's alignment keeps the padding. A parallel count array would still cost memory per slot. What does work is spare low bits in the partner's address. Notifiers are at least 8-aligned, and I'll guard that with a `static_assert`, so three bits can hold counts 1 through 7.

Zero in those bits means the count is above 7 and lives in a thread-local side map keyed by (holder, partner). A used slot is never the word 0, because the pointer is non-null, so 0 can still mean an empty slot. `FindSlot` has to mask before it compares. `RaiseCount` moves a count from 7 to 8 into the map and clears the bits. `LowerCount` brings 8 back down to an inline 7 and drops the map entry, and it returns true at 1 so the caller erases the slot. Any path that erases a slot while its bits are 0, such as a free, must call `ForgetBigCount`, or the map leaks an entry that could later match a reused address. Moving a word during `Grow` or the back-shift in `EraseSlot` is fine, because the map is keyed by pair, not by position. The map is never destroyed, because notifiers may die after the thread's own teardown. The thread-local choice probably assumes links are made and dropped on one thread, which still needs a look.

`InsertSlot` becomes insert-only, with count 1. `AddLink` and `RemoveLink` must first use `FindSlot`, then insert or change the count. Tests should link one pair more than 7 times, unlink back to zero across the boundary both ways, free while a count is big, and grow a table holding big counts.